A unit's JSON or log record says which port it used, but not which USB serial adapter the port went through. When several adapters are attached, that makes records hard to trace back to hardware. Each record should name the adapter (maker, product, serial and the vendor and product ids), or null when the port is not a known USB adapter.

Before the record begins, BeginRecord resolves the port name to a device path through ResolvePortDevice. That path is all I have to work from. The scan already knows each USB adapter through RS232ScanPorts, which gives manufacturer, product, serial and ids, and RS232PathReachesPort matches a path to a port. So I add a helper next to PrintOpenHints that walks the scan and returns an ordered_json object, or null when nothing matches.

A usb-serial: port is bound to its device under ScanRoot. I strip that root prefix, unless the root is empty or "/", before matching. An empty device returns null at once. Text fields go through OrNull so that missing strings come out as null. The test should check that record["adapter"]["serial"] is "PHONE1" for usb-serial:PHONE1. It should also check that a failed bind to usb-serial:NOPE still emits a record with class 5 and code -13.